When an old-format file is upgraded, the old file is first moved or copied to a free backup name. If that fails for a reason other than the name being taken, the upgrade just tries the next name, up to 999 of them, and each try fails the same way. The user then gets no useful explanation. Typical causes are a folder that cannot be written, the file held open by another program, or the current folder sitting on a different disk or mount than the file.

The upgrade should recognise these cases. It should stop at once and tell the user plainly what is wrong and what to do. When the only problem is that the current folder is on another file system, the backup should go beside the old file so the upgrade still succeeds.

Today `BackupOldFile` builds a candidate for n from 1 to 999. When no backup setting is in effect (`backup == 0`), the candidate is "dstmp" plus three digits plus the table part, which lands in the current folder. Other settings put the number into the file's own name or use a prefix in the file's folder. In the copy case it calls `db::Copy` and returns once the copy works. In the move case it writes the journal, tries the rename and traces the failure. Either way a failed attempt just goes round to the next number. Moving on only makes sense when the name was already taken. For every other failure the loop repeats the same error hundreds of times, and the user learns nothing useful.

The "dstmp" default has a worse problem. A rename cannot cross file systems, so if the current folder is on a different mount or disk than the file, no dstmp name can ever work. I check this up front with `stat` and compare `st_dev` for the current folder and the file's folder. If they differ and we are moving (not copying) to a dstmp name, I prefix the candidate with the file's own folder so the backup goes beside the file. If either `stat` fails, I treat the folders as the same file system and keep the current behaviour, so a missing folder is not misread as a mount boundary. Copying works across devices, which is why the copy case is left alone.

For the stopping cases I want one place that builds the message, returned as text in `c.backupRefusal`. How that field reaches the user's box still needs a look on the caller's side. The message has three forms:
- If the candidate's folder fails an `access(W_OK)` check, it names the absolute host folder, the `strerror` text, the old name and the candidate. When the dstmp name is in the current folder, it also suggests starting the program from a writable folder.
- If the error code is `rt::kAccessDenied` with no file error text, it says another program has the file open.
- Otherwise it reports the code, the error text and any file error text.

To build absolute folder names for these messages I need a helper that takes the folder part of `FileOfTable(name)` and turns it into an absolute, normalised host path. An empty folder part means ".".

On the first candidate I test whether the folder can be written before trying anything, so an unwritable folder never gets a journal entry or a pointless attempt. After each failed copy or rename, `FileExists(candidate)` separates "name taken" (try the next number) from a real refusal (stop). The copy path returns straight away. The move path uses `break`, so `RemoveJournal(c.fileName)` after the loop still runs and a journal naming a backup that never happened is not left behind.

A few edge cases. The `access` check looks at the candidate's folder, which for the number-in-name and prefix forms is the file's own folder. The access-denied form relies on the driver leaving the file error text empty for a sharing conflict, which is probably right but worth confirming against the driver. A `stat` that succeeds while `access` fails still ends in the writability message, which is the wanted result.

Tests should pin down four things:
- A read-only folder gives the "cannot be written" box before any attempt, and no dstmp files or journal are left behind.
- A file held by another program gives the "another program" box.
- A taken dstmp001 still leads to dstmp002.
- With the current folder on a separate mount, the backup appears as dstmp001 beside the file and the upgrade completes. That probably needs a private mount namespace in the test.